Every sale-screen test class repeats the same setup. It creates a pair of throwaway inventory and sales databases, resets settings, silences certain messages, logs in, sets up a modal answerer, checks after each test that no answers are pending and nothing failed, and drops the databases at the end. Each class also writes its own way to scan a barcode onto the screen. The customer display tests should use one shared fixture for all of this, so the classes stop drifting apart. They must keep checking the same display output and the same behaviour when the port cannot be opened.

The display test class is a plain QObject with four lifecycle slots. initTestCase requires the test server and builds unique names for the two databases from "pos_pole_inv" and "pos_pole_sales". It opens them, adds the stock item P23 at a sale price of 23 once, and creates a ModalAnswerer. init resets settings with enable_pole_display on, silences err_msg_13, logs in and clears the answerer. cleanup waits until no answers are pending and fails on any recorded failure. cleanupTestCase drops both databases. The payment, stored-sales and printing tests carry almost the same code with different prefixes, settings and silenced message lists.

The same holds for the screen wrapper. Here Screen derives from PosFixture::Host with false. Both test bodies set the text of lineBarcodeScannerInput and call on_lineBarcodeScannerInput_returnPressed by hand. The other classes each write their own scan and status helpers. I am moving all of this into a shared base, PosFixture::SaleScreenTest. Its constructor takes the database prefix, the settings to reset to and the messages to silence. It has virtual hooks: initDatabases runs once after the databases open, and initTest runs before each test. The shared screen wrapper, PosFixture::Screen, takes over child, scan and the status line. This class then names only what makes it different. Its prefix is "pos_pole", its setting is enable_pole_display set to true, and the one silenced message is err_msg_13. Its initTest adds P23 at 23. The local Screen becomes a thin subclass of PosFixture::Screen that still passes false. Both test bodies call s.scan.

I chose constructor arguments plus overridable hooks, not a helper called from each class's own slots. With helpers, every class would still declare and forward the four slots, and those slots are exactly where the classes have drifted. I am not putting stock setup into the constructor either, since it needs open databases. That is why the per-test work goes into an override.

One behavioural difference needs care. P23 is now added before each test, not once for the whole case. The payment tests already add P23 and P5 in init on every run, so repeated adds probably replace or update the row rather than fail. I still need to confirm what the base does with a duplicate code before I rely on it. The base may also do per-test work this class never did. The payment class used to set roleName to ADMINISTRATOR in init. If the base now does that for everyone, the display tests should not care, but I will check. The messagesettings include goes away because silencing moves into the fixture. The remaining direct uses of Child for lineEditPaid and labelStatus can stay for now.

The other sale-screen classes change at the same time to the same base. The payment tests keep their strict sql_mode check as initDatabases and their paidEnterCount reset as initTest. The stored-sales tests drop their own scan, status, addStock and customer helpers. The printing tests drop their scan, status and click helpers. The base itself still has to reproduce the answerer checks in cleanup and the database drop at the end.

The tests themselves are the proof. Each command set must still produce the same start-up, item and payment lines. The price-and-total lines for P23 must still arrive. When the port cannot be opened, poleDisplay must be null and the sale must still pay with "Paid successfully and saved.". If any of that changes, the fixture is doing something different from the code it replaces.